When a fatal report ends with a restart, the new program inherits the reporting process's ignored signals. If the report ignored SIGXFSZ or SIGPIPE, the restarted program keeps ignoring them and never sees a failing write reported the usual way. A restarted program should start as if launched afresh: every signal at its default action and none blocked, whatever the report thread had set.

RestartProgram already asks posix_spawn for an empty signal mask (POSIX_SPAWN_SETSIGMASK), so blocked signals are not carried over. It does nothing about dispositions, though. Handled signals fall back to their defaults across exec anyway, but ignored ones stay ignored, so SIG_IGN set during a report leaks into the new program. StartHelperProcess in the GUI reporter already handles both: it sets an empty mask and passes a setsigdefault set of every signal except SIGKILL and SIGSTOP. Rather than copy that block a second time, I'll pull it into one helper in the process module, SetFreshSignalState, and have both places call it.

The helper takes extra spawn flags and ORs in POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, because setflags replaces the whole flag word. RestartProgram has to keep POSIX_SPAWN_SETPGROUP, and the helper process passes none, so the flags parameter defaults to 0. The header then needs spawn.h. The restart test should ignore SIGXFSZ and SIGPIPE, install a handler for SIGTERM and block SIGUSR1 and SIGINT before restarting. The restarted probe then reads SigBlk and SigIgn from /proc/self/status and expects both to be zero. It has to mask out signals 32 and 33, which the C library takes over itself, so they don't make the check flaky.